After a game is loaded through the file dialog and focus returns to the grid cell, Orca users probably hear the status message with its long directory path more than once. It should be spoken exactly once, because repeating a long path is slow and tiresome to listen through.

The Orca test for loading in the dialog checks that the load does not flood Orca. It also checks that pressing Up from the focus speaks the changed cell, Loesung.mid(71, 1) followed by "vorgegeben". It calls ohr.markieren() just before Up, so everything spoken right after the dialog closes is never looked at. A repeated status line would go unnoticed. My guess is that the status ("wurde aus Verzeichnis …") is announced when it changes. Then it is probably announced again when focus returns to the cell, perhaps through the cell's description or a re-sent status event. I still need to find where. The fix belongs in the application: restoring focus must not repeat the status. Dropping the status announcement altogether is wrong, because the user needs to hear that the load worked.

In the test I remove the marker before Up, so ohr.gesagt() covers the whole stretch from the load up to "Zeile 8 Spalte 9". I cut that stretch with zwischen and require anzahl of "wurde aus Verzeichnis" to be exactly 1. That rules out both a repeat and silence. If those helpers do not exist yet, I have to add them. The later marker before Down stays as it is.